When a fitted sample is small enough to be kept whole, the kept copy should be exactly the input: the same values in the same order, with the sample's weights, or unit weights when it is unweighted. Today it is rebuilt element by element through the rank-node path meant for thinning large samples. That is needless work, and the kept sample could differ from the input.

In `KeptFittedSample`, a sample with `n <= LikelihoodCheckNodes + 1` goes through `AddRankNodes` over the whole range 0..n. Each weight is fetched through the `weightAt` lambda, after reserving `min(n, 2 * LikelihoodCheckTail + LikelihoodCheckNodes + 1)` slots. For this case nothing is thinned, so the simplest faithful result is a direct copy. `Values` is copied from `sample.Values`. `Weights` is copied from `sample.Weights` when weighted, or is a vector of n ones otherwise. That removes any doubt about what `AddRankNodes` does to a full range, such as merging, reordering or rounding. Probably it is also cheaper, like the other per-call savings in the likelihood code.

The lambda, the size and the reservations now matter only for the thinned path. They can move below the early return, and the `min` with n can go, since n exceeds `LikelihoodCheckNodes + 1` there. Reserving more than is used is harmless. The early returns for `n == 0` and for a weight-count mismatch still come first, so the copy never reads bad weights. Tests should check the boundary n equal to `LikelihoodCheckNodes + 1`. There the kept sample must match the input exactly, duplicates included, with all-ones weights when unweighted. One element past the boundary should still be thinned as before.